While a file is being sent, the wizard page turns grey because the whole wizard is disabled. The progress gauge and step texts become hard to read at the moment the user most wants to follow them. The page should keep its normal look during a send, while clicks and keystrokes on it still do nothing. The button bar should stay disabled and come back afterwards. The send-page test also needs to count only the uploads it makes, because the server store may already hold demo history entries.

Today `setAssistenteHabilitado(false)` calls `setEnabled(false)` on both `assistente_` and `barra_`. That is simple, and it blocks all input reliably. The cost is Qt's disabled look: every label, radio button and gauge on the status page goes grey for the whole upload. The send test encodes this. It treats `assistente` being enabled as a sign that the wizard reacted mid-send, and after the send it checks that `assistente` is enabled again.

I want the pages to keep their enabled look and lose only their input. Disabling the pages individually would grey them the same way. `WA_TransparentForMouseEvents` would not stop keys, and it would pass clicks through to whatever lies behind the page. So I'll keep `barra_` disabled as before, since greyed buttons are the right cue there. For the pages, an application-level event filter drops mouse presses, releases and double clicks, wheel, key presses and releases, shortcut and shortcut-override events, and context menus. It drops them only when the target is `assistente_` or one of its descendants. That scoping matters: message boxes and other top-level windows must keep working while a send runs.

Several edge cases come with this. Installing the filter twice would be harmless but untidy, so `setAssistenteHabilitado` returns early when the state doesn't change, and the state is held in a flag exposed as `assistenteHabilitado()`. The destructor has to remove the filter, so that a window destroyed mid-send doesn't leave `qApp` calling into a dead object. Because `assistente_` now stays enabled, any code or test that read its enabled state as "wizard usable" has to switch to the new accessor.

The test then changes in a few ways. Inside the first progress event, on the Status subpage, I click `rdbHistorico`, type a digit into `txtSenha`, and check that `assistente` is still enabled, meaning its look is kept. After the send finishes, `rdbHistorico` must not be checked, `txtSenha` must still read "demo", and Sair must be enabled again. The "ever enabled during the send" probe now looks at `ajudaButton`, which sits in the disabled bar, and at `assistenteHabilitado()`, instead of the `assistente` widget.

Separately, `uploads()` should ignore whatever the store holds before the test starts. In `init` I record the protocols already present in `seeded_`, clearing it first. `uploads()` then filters those out, so `received.size()` counts only this test's upload and does not depend on what the store holds at startup.